Checking data versions fails outright when versions.json cannot be deleted after it has been read, for example because another program holds it open. A stuck leftover file should only be a logged warning. The data sets should still be checked and downloaded, and the next download should replace the file. Tests need a way to simulate the failure.

Today lf_readVersions calls fs::remove(kVersionsFile) once the file has been read and parsed. The throwing overload is used, so a file that is locked or busy raises std::filesystem::filesystem_error, and the exception escapes. The header comment even says gf_checkDataVersions throws only in that case. That is too harsh, because the versions have already been read. Nothing is lost if the file stays behind, since the next download overwrites it. So I wrap the removal in a try/catch, log "versions.json could not be removed:" with e.what() as a warning, and still return true. The file is still kept on disk when it fails to parse.

I also want a test that can force this failure reliably across platforms. I add a FileRemover std::function, stored in an anonymous-namespace global, with gf_setVersionsFileRemover to set it. When it is empty the code falls back to fs::remove, so production behaviour does not change. The header comment has to be updated as well. The test should inject a remover that throws, assert that no exception leaves the check, that the warning is logged, and that versions are saved with three data-set requests made. It should then reset the remover and show that a later check replaces and removes the file.